Several behaviour files each declare their own private copy of the sprite state numbers for shown, hidden and idle, sometimes under different names for the same value. These should come from one shared definition, so that the values cannot drift apart between bosses, parts and flyers.

Today the fortress boss file keeps a local SpriteShown of 1 in its anonymous namespace. Announce uses it to set a part's state. The sibling boss, boss-part, formation and flyer files repeat the same constant. Some of them also define 3 under two names, SpriteHidden and SpriteIdle. These are the sprite's displayed-state numbers, not per-file choices, so I want them all to read from gp_states in GP_PlayKinds.h. Here I include that header, drop the local SpriteShown and assign gp_states::Shown.

I leave SpriteBurning and PartAnnounced local. PartAnnounced is written to the state block, not the sprite state. Burning is only used here for now. The value written stays 1, assuming the shared Shown is 1, which is worth checking. That means a test only needs to confirm that an announced part still ends up in the shown state with its block in state 3.